A text file saved as UTF-8 is read as Windows-1252 from top to bottom if even one byte in it is not valid UTF-8. That byte might be a damaged one, a letter typed in by another editor, or a character cut off at the end. Then every umlaut elsewhere in the file comes out as two wrong letters, and nothing tells the user.

Wanted instead: the good lines read as UTF-8, and only the bad line read as Windows-1252. The user is told which line that was, and the file counts as read in part. This must hold for both whole-file and streaming readers. Plain Windows-1252 files must read as before, with nothing told.

Today `Utf8Text::check` walks the bytes and sets `ok_` to false the moment a byte starts no character, and from then on it returns false. `is_utf8` asks for `ok_`, no character left open at the end, and at least one multi-byte character. So the decision covers the whole file. One stray 0xFC in the third waypoint makes the file Windows-1252, and "Brücke" in the first line turns into mojibake. `convert` only ever sees files that passed the check, so it has no idea what to do with a bad byte.

The damage is local, so the decision should be local too. I'll make the check count per line. A line is a UTF-8 line when it holds a multi-byte character and no ill-formed byte, and the line break resets both flags. `check_end` treats a character still open at the file's end as bad, then closes the last line. The file counts as UTF-8 when any line qualifies (`has_utf8_line`). A file with no such line stays Windows-1252 exactly as now. That keeps the program's own files, with "\xB0" after digits and lone accented letters, on the old path.

Conversion becomes line-buffered. `convert` collects bytes up to a CR or LF, and a LF right after a CR does not end a second line. `line_done` then walks the line. If the line is well-formed, it appends the Windows-1252 bytes and puts "?" for anything unmappable, keeping the unfit count and first unfit line. If the line has a bad byte or ends in an open character, it records `line_no_` in `odd_lines` and appends the line's raw bytes. `finish` flushes a final line with no break after it.

The streaming reader is the subtle case. It may have handed some ASCII bytes on before conversion starts, so `taken_as_is` records how much of the current line was already given. `line_done` appends only the rest. That works because those bytes are one character each in either reading.

The reports need the odd lines as well. `UnfitCharacters` gains the vector, and `unfit_note` copies it. Whatever reports unusable characters still needs a look, so that it shows text 2542 with the path, a count and the line number, and marks the file partial. I expect the count passed is how many lines were odd. Overlong forms such as C1 BC or E0 83 BC must count as ill-formed, and I believe `utf8_walk` already rejects them, but that should be confirmed.

The test should run each case through StreetAtlas (whole-file reading) or OziExplorer (streaming). The cases are: a Windows-1252 letter, a damaged byte, two-byte and three-byte overlong forms, a last character cut at the end, and all lines UTF-8. For OziExplorer, 500 ASCII waypoint lines go in front so the file is read in blocks; the bad waypoint then sits on line 507, against line 7 without the padding and line 3 for StreetAtlas. For each case the test checks:
- that the first two comments read as the proper Windows-1252 umlauts;
- that the third reads as its raw bytes when its line is odd;
- that the 2542 message names the right line, with nothing told when all lines are UTF-8;
- that `file_is_partial` is set exactly when a line was odd.

Finally, a pure Windows-1252 file, including the bytes of an overlong form, must read byte for byte with nothing told and not partial.